Updating or releasing auto-area records in a Teamwork project reserves far more than it changes. Before anything happens, every figure on the records' stories becomes this user's. So one unrelated figure held by a colleague on the same floor blocks the whole command, and afterwards this user keeps elements the command never altered. The commands should take only what they actually write: the record sources, the records' own figures, and only those neighbouring figures whose place or number shifts. Anything that comes out exactly as it was should be given back, so colleagues are not locked out for no reason.

Today `ReserveRecords` collects each record's floor and its source GUID (skipping hot-linked sources, which live in the document), then adds every GUID from `StoryFigures` for those floors and hands the lot to `DoTeamworkReceive`. `ReleaseRecords` and `DoUpdate` both call it before doing their work. The coarse part is the whole-story sweep. A release or update only deletes and re-places the records' own figures. The rest of the story is written only where its place or number moves once those figures leave. Reserving all of it makes the command fail on figures another user holds but that would never be written, and leaves this user holding figures it didn't touch.

I'll replace the reservation with a function that only computes the set, `RecordsTouch(records, figuresLeave)`. Each caller then decides how to take that set. The set contains:
- the non-hot-linked sources, as before;
- each figure from `record->GetAutoArea(m_pParam)`;
- when `figuresLeave` is true, whatever `m_Area1ObjectArray.MovedWithout` reports for that story, given the figures grouped per floor in a map.

A floor that `m_FloorParamArray.Search` doesn't find adds nothing. A record without figures creates no map entry, so it adds no movers either. When figures stay, as in a release that keeps them, the neighbours aren't written, so only the sources and the records' own figures are taken. I'm not deleting `StoryFigures`; other callers probably still use it, which needs a look.

`ReleaseRecords` just passes `RecordsTouch(reserved, deleteFigures)` to `DoTeamworkReceive`. Released records really do change their sources, so plain reservation is enough there. `DoUpdate` is different. An update can store a record's source again exactly as it was, and then the source shouldn't stay with this user. So I wrap the undoable command in `CTeamworkTaking::Run`. The palette's rounding-table and settings changes are moving to it too: it reserves, runs, and gives back what ended up unchanged. The update deletes old figures and places new ones last, so the old ones leave as a deletion's do, and `figuresLeave` is always true here.

The error flow in `DoUpdate` has to stay equivalent. Previously a failed reservation called `AfterCommand(dialId, true)` and returned the code before the undoable command. Now I use the existing `ran` flag. If the lambda never ran, the reservation was refused (or the command never started), nothing was touched, and I call `AfterCommand` and return the error. That skips the not-updated report, which would be empty anyway.

I'm choosing a computed touch set over tolerating partial failures inside the command. Reserving has to happen before any record or figure changes, or a refusal midway would leave a half-done step. `MovedWithout` answers exactly which neighbours shift, so the set can be known up front. The sort in the list dialog is being reworked the same way: it reserves only the rows whose sort index changes.

Tests should show the following:
- Another user holding an untouched figure on the same story no longer blocks an update or release.
- A neighbour that does move, when held by someone else, still refuses the command, and document and dialog stay unchanged.
- A hot-linked source is never reserved.
- A release that keeps figures takes no neighbours.
- After a successful update, the harness's new `TakenUnchanged` check reports nothing this user took but left as it was, including a source stored back unchanged.